Filter types are passed around as bare integers: `Filter (0, …)`, `{ 9, … }`, `{ 12, … }`. Nothing says which response each number means, so a wrong number goes unnoticed. I want filters to be built from named types, and the numbers that stored settings already use must not change. A number that names no type, such as 14 or -1, should keep a filter group out of a chain.

Today the `Filter` constructor takes an int as its type, and every call site writes a literal: 0 for low-pass, 9 and 12 in the shaper, 0 in the gate and compressor smoothers. The chain tests do the same. In those tests `Filter fresh (0, 500.0f, 0.7f, 0.0f)` is meant to be a fresh low-pass, but the 0 does not say so. I am switching to a scoped `FilterType` so that each call site names what it builds. Its values stay 0 through 13, because presets and chain groups store these numbers as floats, and the setParameter type slot still takes a number. So the int-to-type conversion has to be explicit and range-checked. A cast of 20 still has to reach the constructor, since an existing test relies on out-of-range types leaving a filter as the identity.

`FilterChain` builds its groups from raw numbers in groups of five. The first number of each group is the type, and a group is left out when that number names no type. The new test gives three groups, with type numbers 14, -1 and 13. The first group's number 14 is one past the last filter type, and the test does not read it as one. It expects only one group to remain, with type 13 (highShelfDirect) and gain 3. That pins down where the range check falls and that the dropped groups do not shift the gains.